In the desktop window, a person only learns what is wrong with the month by running the send-off check, which is heavy, and then has to find each broken rule by hand. After a month is filed there is also no way to keep or print its report from the window. What is wanted is a standing list of the month's problems beside the screens, with a count in the status bar, where one step from an entry opens the record and field at fault. The File menu should also offer saving the current month's report as a PDF, a draft while the month does not pass, plus a print preview from which it can be printed.

Today MainWindow shows a page per screen, a navigation list, menus, the command tool bar and a status bar with the home and month. The only view of what is wrong with a month is FileReport, which runs the send-off check in its progress dialog. When that passes, the status bar says the report is ready to be filed and nothing else. The host can already list the month's problems, and the report_pdf code can already write a MonthReport, but the window reaches neither. So I add a ProblemsPanel dock at the bottom, a problems_label_ in the status bar, and File actions for "Save the report as PDF" and "Print preview".

The hard part is knowing when to remake the list. Building it runs the same pass as send-off, so doing it on every edit is too costly, and doing it only on demand lets it go stale. I key it to what actually changes the answer. I keep problems_month_, problems_status_ and had_unsaved_, and remake the list when the month, its status or the screen changes, or when a save clears the unsaved state. A send-off result also calls for a remake. Rebuilding synchronously inside a signal handler could land in the middle of a running operation. DesktopSession::Problems returns false without touching anything while running_ is set, so ProblemsDue only sets problems_due_, and RefreshProblems retries on a short timer until the session is free. While the list is being made, the session's collecting_ flag keeps screens' notices from reaching the person, because the pass runs often and must not speak. With no month chosen, the panel is cleared rather than showing a stale list. When making the list fails, the panel shows why and drops the old entries.

OpenProblem passes the picked entry to DesktopSession::Open, which moves the screen to the record and puts the focus on the field. After that the navigation and status have to be brought in line, the same way Go does it.

For the report, CurrentReport builds the MonthReport for the current month, or tells the person why it cannot and returns nothing, so SaveReportPdf and PrintPreview share one refusal path. The PDF goes to a file the person picks, with a default under the documents location. PrintPreview paints into a QPrintPreviewDialog through PaintMonthReport, which uses the same layout as the PDF, so the preview and the file cannot drift apart. The send-off success message now points to File > Save the report as PDF. The dock's toggle action goes under the Go menu, and the window state is restored so the dock's size persists, with a default height when there is no saved state.

Tests should check four things. The count text and the problemsStatus label follow the list, and accepted questions are not counted. A double click or Enter on an entry lands on the right screen, record and field. The list is remade after a save and after a month change, but not while an operation runs. Saving a PDF for a month that fails still writes a draft, and no notices leak out during collection.